The program can send MIDI over JACK but cannot receive it. A user who wants to play the voice from a keyboard or a sequencer on JACK has nowhere to connect. Aerolyre should offer a JACK MIDI input that other clients can connect to. What arrives on it should drive the voice and move the pointer until the board's pointer moves again. Output should keep working as it does now.

Today the JACK port class only does output. It opens a client "aerolyre-midi", registers one output port "aerolyre", and feeds the process callback through a lock-free ring so a send never blocks on the server. There is no input side, so the session's new MIDI-in queues (the CMidiInQueue pointers in the settings and the performance state, which the audio thread drains in DriveByMidi) have no producer on JACK. I would rather reuse this class than write a second one, because client open, shutdown handling and the bounded close are the same for both directions. The class takes an optional CMidiInQueue at construction: with it, the class opens "aerolyre-midi-in", registers an input port, skips the ring, and installs a separate ProcessInput callback. That callback is the queue's only producer. It keeps only channel messages: it drops empty events, events longer than kMaxMessage, and anything whose status is 0xF0 or above, meaning system messages and SysEx. When the queue is full the message is dropped.

The shared MidiEvent type moves into its own header so this class can include it without the output-side header. The settings and menu strings for MIDI in need wiring elsewhere. A test should pin down three things: channel messages reach the queue; system messages and oversized messages do not; and an output-mode port still opens the old client name with its ring.